The source files are not formatted consistently. Some hand-wrapped long lines sit next to lines that were never wrapped. Trailing comments are aligned in columns in some places but not others. Short functions are written on one line here and braced there, and lambdas passed to Qt calls are laid out differently from file to file. I want the code, including the ZIP extraction file and its header, to follow the project's formatting rules throughout, so that running the formatter yields no changes and future reviews show only real edits. Behaviour must stay exactly the same.

This file holds the ZIP extraction code: the little-endian readers le16 and le32, the Eintrag struct describing an entry, the size and ratio checks in pruefe, the two Entpacken overloads, and EntpackenImHintergrund, which runs Entpacken on the global thread pool and posts the result back to the application object. Its logic is fine. What is wrong is the layout, which does not match what the formatter produces with the project's current rules. The other files I am touching have the same mix of hand-wrapped and unwrapped lines, so this is one repo-wide pass and not a local fix.

Several things in this file differ from the formatter's output. le16 is a one-line function, but the formatter wants the braced multi-line form that le32 already uses, so the two readers end up laid out alike. The trailing comments on name, relativ, lokal and daten are padded into columns. The rules want a single space before the comment, so those pads go. The "zu groß" message with its arg call, the ratio condition with its qMax, and the four-argument Entpacken signature were wrapped by hand, although they fit within the longer line limit. Each of them joins back into one line. The header declaration of the same overload gets the same treatment, and EntpackenImHintergrund's declaration is rewrapped there as well.

The lambda handed to QThreadPool::globalInstance()->start is the only spot where the formatter makes a real layout choice. The capture list is long, so it breaks after the opening parenthesis and indents the whole lambda one level. The nested invokeMethod call keeps its one-argument-per-line form with Qt::QueuedConnection last. I let the tool decide this rather than shaping it by hand, because the point is that running the formatter again changes nothing. A hand-tuned layout would just be undone by the next run.

Since nothing may change in behaviour, I have to check that only whitespace and line breaks move. The capture list must keep zipDatei, zielOrdner, grenzen, wache, mitKontext and the moved fertig. The inner lambda must still test that either wache is alive or no kontext was given, and that fertig is set, before calling it. The comparisons in pruefe must stay as they are: summe against grenzen.maxGesamt, and entpackt against verhaeltnisAb and against qMax of gepackt and 1 times maxVerhaeltnis. The German messages with their umlauts and the MiB shift must also come through byte for byte. The formatter does not touch string literals, but I will read the result anyway because it contains non-ASCII text.

The other files follow the same rules. Template headers lose the space in template<class C>. Empty constructor bodies collapse to a brace pair. Some invokeMethod calls are broken after the parenthesis. A few over-long conditions are rewrapped and short ones joined. I will reformat the whole tree in one step, so that no file is left half in the old style and the history has a single formatting-only revision that can be skipped when blaming.

There is no new behaviour to test. The checks are that the project still builds without new warnings, that the existing extraction tests still pass unchanged (zip-bomb ratio, total size limit, background callback on the main thread), and that a second formatter run over the tree leaves every file untouched. If there is a format check in the build, that idempotence is what it should enforce from now on.